The update message box can crash or misbehave when it switches back from its scrolling layout to the plain label layout. While the scroll area is being taken apart, the box is told about its children going away and still treats the scroll area as live. The switch back should be clean: no crash, and the label returns to its old grid position.

Today `unfit()` keeps `m_scroll` pointing at the scroll area through the whole teardown. It removes the area from the grid, takes the label out and reparents it to the box, and then deletes the area. Only after that does it null the member. During those steps the box gets notified as children leave or arrive. Code reacting to that probably checks `m_scroll` and finds a pointer to an object that is half dismantled or being destroyed. It might also re-enter `unfit()` and try to delete it a second time.

I will take the pointer into a local with `std::exchange` at the very top, so `m_scroll` is already null before any of this work starts. Nulling it just before `delete` is not enough, because `removeWidget`, `takeWidget` and `setParent(this)` already set off notifications. A nested call now returns early, and a second call to `unfit()` is harmless. The grid-missing and index-below-zero paths behave as before. A test should force a fit, then unfit. It should check that nothing crashes, that `m_scroll` ends null, and that the label sits at the same row, column and spans with the stored margins.